The debugger works out the call stack by decoding opcodes after each step and guessing whether an interrupt was entered. This guesswork breaks on instructions that write SP directly, and it cannot keep up during full-speed runs. Wanted: the machine itself records every call, return and interrupt entry, cheaply enough to leave on while running. Step-out should stop right after the current subroutine or handler returns, wherever it returns to.

Today the debug session derives calls and returns on its own side. It keeps an instruction-length table and a stack-effect guess per opcode, and it infers interrupt entry from SP moving two more bytes than the instruction should move it. That gives up whenever an operand is SP itself, and it only works step by step. The engine already knows exactly when it pushes or pops a return address. So I am giving Impl a flow log: a flag to enable it, a vector of events, and a RecordFlow helper that captures SP, PC, the pushed return address and the cycle count. The call and return cases in Execute append to it only when the flag is set, so other instructions pay nothing.

For step-out, Run takes a ReturnBelow level. A RET or RETI that leaves SP below it sets returned. I also need to end the run. Checking a new flag in the loop would cost every instruction. Instead I keep a member cycle_limit and set it to 0, so the limit check that already runs ends the loop. The loop then reports Returned instead of CycleLimit or Breakpoint. That means splitting Run into setup and teardown around a RunLoop, after which Run resets return_below to -1 and returned.

Tests should cover:
- a return to somewhere other than the call site still stops;
- MaxCycles alone still gives CycleLimit;
- a breakpoint that coincides with the return reports Returned;
- recording off leaves the event log empty;
- Reset clears the log.

I still need to look at where interrupt entry records its event.